The record-based boot loaders' waits are scattered magic numbers, and each loader keeps its own wait bookkeeping. The QX4T serial boot loader needs 100 ms of quiet after each answer before its next record. Its records should go out 100 to 105 ms after the previous answer, and the end record 10 ms later than that. A loader that only answers something other than "yes" when a record failed should be able to fail the run on it. Every wait should be a named, documented value in one place, so each one can be checked against the loader it serves.

Today the base TCPU keeps `waitingSince_` and `refusedWith_` as protected members. TCPU_QX4T keeps its own `waitingSince_`, sets it with `waitingSince_ = loop_.Now()` and has its own `WaitedTooLong`, even though the base already offers `WaitedLongerThan`. `RefusalDetail()` reads `refusedWith_`, the character the record loop last stored. The record loop signals a fatal answer through a `Refused` step, with `Repeat` after it. In the base, the only named wait is `kAnswerLimitMs = 5000`. The rest are bare numbers such as `Sleep(10)`, `Sleep(50)` and `Sleep(200)` in the QX4T code.

I want the timing in one described place. The base gets a small struct of the shared record waits: 10 ms before the end record, 50 ms after it, and the 5000 ms answer limit. `kAnswerLimitMs` is then taken from that struct, so existing users keep the name. The wait start becomes a private member, and subclasses go through `StartWaiting` and `WaitedLongerThan`. That lets me drop QX4T's duplicate helper and its stray `Counter = 0` resets, which `StartWaiting` probably covers. `RefusalDetail` takes the refused character as an `std::optional<char>`. A refusal can now fail the run directly, and a loader whose character is not named gets the shorter text. With that the `Refused` step is no longer needed.

For the boot loader, I add two fields to the record loop rules. `othersRefuse` fails the run on any character outside the known sets, without naming it; it must not be combined with `othersRepeat`. `pauseBeforeRecordMs` gives a quiet time after the receive list is cleared and before the record goes out, and it applies to the end record too. Putting the pause inside the loop, rather than having the loader sleep on its own, ties it to the answer and not to the previous write. TCPU_QX4T_BOOT moves onto the shared loop and gains a `ProgramEnd`.

Dropping `Refused` renumbers `Repeat` from 5 to 4. Anything that compares `Step` against raw numbers still needs a look. The boot test should measure from the end of each answer rather than between writes. The first record waits at least 300 ms because of the settle after "BM". The middle records should fall between 100 and 105 ms, and the end record between 110 and 115 ms. The "BM" timeout check also has to follow the renamed limit.